The options dialog has several behaviours that nothing checks yet, and at least one of them probably misbehaves. "&Delete" on the URL page should remove every selected scheme, both from the list and from what OK saves. "R&eset" on the interface page should, after the user confirms, put back the font and list background a fresh configuration has, including the default character set; the OEM set would turn the list into a terminal font. Switches should also enable, disable, show or hide the controls that depend on them. All of this should be pinned down by tests.

Today the scheme test only checks adding: a scheme typed in capitals goes into the list once, in lower case, which leaves 11 entries and 11 stored schemes. Nothing covers removal. I want the same test to go on and multi-select two entries in the list box, at index 0 and index 10, then press IDC_OPT_SCHEME_DELETE. After that the list should hold 9 entries, and the stored result should have 9 schemes, a SchemesCnt of 9, and no "file://" or "wais://". Both ends of the list are chosen on purpose. An off-by-one, or deleting by index in ascending order so later indices shift, would probably leave the wrong item behind or miss the last one. I am renaming the test so its name covers both halves.

The reset is the part I trust least. I need to look at how the reset handler fills in the font. If it builds the font from scratch and not from a default-constructed TBrantlowURLOptions, the character set can end up as the OEM set, and the list then draws in a terminal font. The fix I want is to take the factory values straight from a default options object. I prefer that to hard-coding a name and charset in the handler, because the test can then compare against that same object and the two cannot drift apart.

For the reset test I seed brantlow.ini with a red ListColor and an Arial italic-bold font. The sample first reads "Arial 10 pt bolditalic". I answer the confirmation box titled kAppTitle with Yes. The sample should then read "Ms Sans Serif 10 pt " with the trailing space and no styles. After OK, the stored FCharset, FName, FPitch and ListColor should equal the factory ones, and bold, italic, underline and strike-out should all be off. Seeding a non-default charset and colour is what gives the check its teeth.

The third test covers dependent controls. On the URL page, clicking IDC_OPT_ALLOWDUPLICATES should disable IDC_OPT_DUPLICATEACTION, and the stored NoDuplicates should then be false. On the HTML page the layout combo has no click helper, so I set the selection and send CBN_SELCHANGE myself, the way a real selection reaches the page. The template-file field starts hidden. Choosing index 4 shows it and hides the head tag, the table tag, the show-URL check and the first tag label. Choosing index 3 hides it again and brings the table tag back, and the stored ListLayout should be 3.

On the main page, turning IDC_OPT_MRUUSE off and on should disable and then re-enable the MRU count. When it is re-enabled, focus should land on the count, so the user can type the number straight away. That focus detail is easy to lose, so I assert it with GetFocus.

Some edge cases matter here. The visibility checks depend on each page refreshing its controls when the selection changes, not only when the page starts. The reset depends on the confirmation being modal, so the WhenWindowAppears hook has to be set up before the click. If any handler still lacks these behaviours, it will need a matching change in the dialog code, which I have to check alongside the tests.